The document only limits how many art objects it holds; nothing bounds the memory its paths and undo history use. A corrupt or hostile record can keep growing paths, cloning art or replacing segments, and every edit also keeps the old data in the undo journal, so a run can consume the machine's memory. I want a total memory budget for the document covering art, path segments and the journal. An edit that would exceed it should fail as out of memory and be rolled back. Callers should be able to tell afterwards that a refusal of either kind happened.

Today `CreateArt` is the only guard: once `art_.size()` reaches `artLimit_` it throws `std::bad_alloc`. Nothing else is counted. `WriteSegments` grows a path and records the overwritten segments in a journal closure. `CloneTree` copies whole segment vectors. Transform and envelope expansion replace a path's segments through the generic `Assign`, which keeps the old vector alive in the journal. So a record asking for endless work can grow memory without limit, even while the art count stays under the limit. Callers also cannot tell that a `bad_alloc` came from the art limit rather than from the machine.

Measuring real allocations through a custom allocator would be exact, but it would touch every container in the document. I'd rather keep a running estimate that is cheap to check before each journaled step. It has three parts. The first is the art count times a fixed per-object cost: `sizeof(Art)` plus 64 bytes for the map node and handle. The second is a counter of segments held, in the document or in journal copies, times `sizeof(PathSegment)`. The third is what the journal itself holds. For that the journal needs to report its block bytes and list capacities, and the most one more record could add: a new block plus the entry and slot lists doubling. `CheckBudget(n)` adds all of this to `n` new segments and compares the total with the budget. If the total is too high it sets the out-of-memory flag and throws `bad_alloc`. Otherwise it books the `n` segments. `Atomically` already rolls back on a throw, so a refused change leaves the document as it was.

The check has to come before every `journal_.Record`, even when no segments are added, because each record can grow the journal. That covers `Assign`, `Relink`, the single-segment path in `WriteSegments` and `CreateArt`. `CloneTree` books the source's segments. `DestroyTree` gives back the segments of the art it erases. The art-limit branch in `CreateArt` should set the same flag, so that "ran out of memory" covers both causes.

The segment accounting has to stay balanced under undo. In the general `WriteSegments` case, the held count is the path's growth plus the overwritten copy the closure keeps. The undo closure subtracts that amount after restoring the path. If `Record` itself throws after the booking, I subtract it again before rethrowing. For whole replacement, `Assign` cannot know about segments, so I'll add `ReplaceSegments`. It books the new vector's size, while the old vector moves into the journal and stays counted as before. Its undo restores the old vector and subtracts the new size. The callers in transform and envelope expansion switch to it.

Edge cases I need to handle: the one-segment in-place edit stores its old value inside the closure, so its cost shows up in journal block bytes rather than in the segment count. A throw between booking and recording must not leak the count. Undo must bring `MemoryInUse()` back to its earlier value. The header needs the budget setter and getter, a default of 2 GiB, `MemoryInUse`, `RanOutOfMemory`, and `CheckBudget` and `ReplaceSegments` declared where `Assign` lives.

Tests should set a small budget and check that an edit which would exceed it returns an out-of-memory failure. They should check that the document and `MemoryInUse()` are unchanged afterwards and that `RanOutOfMemory()` is true. They should also check that undoing segment writes and replacements returns the estimate to its earlier value, and that hitting the art limit also sets the flag.